Several source files each carry their own private copy of the same small helpers: ASCII lower-casing, blank trimming, and the UTF-8 continuation-byte test. The copies can drift apart, and fixes must be repeated in each. The article-header name comparison should share the common case-folding helper.

Today SameHeaderName compares two header names by length and then character by character. It folds both sides through an anonymous-namespace Lower that maps only 'A' through 'Z' to lower case and leaves every other byte alone. The same one-liner exists in other files under other names, such as LowerAscii in the server list editor. The shared ASCII-lowering header is moving from scan to store so these callers can use it, and this file should too.

I'll include store/AsciiLower.h, drop the local Lower together with its now-empty anonymous namespace, and call LowerAsciiLetter per character. I am keeping the per-character loop, not lowering both whole strings into buffers, because that would allocate for no reason. I still need to confirm that LowerAsciiLetter folds exactly A–Z and leaves bytes at or above 0x80 unchanged, so that comparisons keep their current result. A test should pin down that "Content-Type" matches "content-TYPE", that names of different lengths don't match, and that non-ASCII bytes are compared as they are.